The document manager gets its runtime-related behaviour by having other objects reach in after construction. The runtime link assigns a public callback for the save-policy-4 question ("is the runtime's system non-Unicode?"). The frame's close check is wired by setting a lambda on the frame. Call descriptions come from a global singleton. This makes the order in which objects are built fragile and hides dependencies. It also makes tests patch public fields. I want the document manager to receive everything it needs up front, with unchanged behaviour for opening, saving, encoding and closing scripts.

Today the DocumentManager constructor takes only the MainFrame and the ShellSettings. Its makeServices wraps a public std::function member, runtimeSystemIsNonUnicode, and returns nullopt when nothing has set it. The setter is EditorLink, which assigns that member in its own constructor and clears it in its destructor. The DocumentManager constructor also assigns m_frame.canClose to a lambda that calls closeAll. The two ScriptSession construction sites pass only settings, the last-encoding recorder, the services and the parent, so any call colouring a session does goes through a shared global instance. codePage() reads kAnsiCodePage itself and falls back to platform::defaultAnsiCodePage() when the stored value is not positive.

That is the cause of the fragility. The manager's behaviour depends on another object having poked it at the right time, and the link had to know the whole EditorWindow just to do the poking. I am restructuring EditorWindow so that the link is built first from settings, frame and HostLink. The window then hands the manager explicit references: a CallDescriptions object, and a RuntimeFacts interface that the link implements. makeServices then forwards directly to m_runtime.systemIsNonUnicode(). The "no runtime means nullopt" rule moves behind that interface, where the link can answer from whether the runtime is running. Someone still needs to confirm that the link's implementation keeps returning nullopt when no runtime is up.

For closing, I could keep the frame's canClose callback and just move the assignment into EditorWindow. I prefer having DocumentManager implement a CloseGuard interface with mayClose() returning closeAll(). The frame can then be given a guard rather than a loose lambda. The wiring of that guard into MainFrame still needs doing and checking, because without it closing the window would stop asking about modified scripts.

The code-page lookup should live in one place. EditorLink::link() will also call m_settings.ansiCodePage(), so I am delegating codePage() to ShellSettings::ansiCodePage(). That accessor must keep the same fallback: a value of zero or less means the platform default. New and opened sessions receive m_calls so that their views colour from the shared descriptions, which the window resets when a runtime appears. ScriptSession's constructor needs the matching parameter. I also want to check that nothing else still assigns runtimeSystemIsNonUnicode or canClose, and that tests which set the old member now use a fake RuntimeFacts.

Tests should pin down four things. First, with a fake RuntimeFacts returning nullopt, true and false, a save under policy 4 behaves as before in each case. Second, mayClose() returns false when the user cancels the save prompt for a modified script, and true once every script is closed. Third, codePage() returns the configured value when it is positive and the platform default otherwise. Fourth, a session created by newDocument and one created by OpenDocumentFile both share the injected CallDescriptions.